A sync profile can list exclude patterns, but the engine does not honour them when it runs a profile, so matching entries are copied or deleted like any other. Entries matching a pattern should be left out entirely: never copied, never deleted, never counted as user content. Because silently skipped files can be puzzling, `--dry-run --explain` should name each left-out entry and the pattern responsible. It should do this only for entries that would otherwise have been acted on. A normal run should skip them without printing anything.

Today `ProfileRun::Run` never looks at `profile.Excludes`, so a pattern like `*.tmp` has no effect and `Decide` treats such entries as ordinary. I plan to compile the patterns at the start of `Run`. That has to happen there because the pair's letter case is known only then. A pattern that fails to compile stops the profile with an error naming it. The compiled level is passed into `Decide` through the pass context, which returns Ignore with an Excluded reason whose text names the pattern. The empty-side check also has to disregard excluded names. It tests each name both as a file and as a folder, because only the name is known there, and a side that only looks empty leads to a question rather than a deletion.

For the tool, a row stands for an action. So an excluded entry is not printed as a row. Under `--explain` it is reported through a separate note (`NoteExcluded` on the tool's UI), which prints just the path followed by the reason line. Without `--explain` nothing is printed. I want to report only entries that would otherwise have acted. An excluded entry already in step on both sides is noise, and naming it would flood the output in folders full of temporary files.

The new test in this file pins that down. Side A holds `a.txt` and `b.tmp`, `same.tmp` is on both sides, and the pattern is `*.tmp`. The dry run with explanations must print the `a.txt` row with "not in the previous log". It must then print `b.tmp` as a bare path with `left out by the pattern "*.tmp"`, and it must not mention `same.tmp`. A real run with `--yes` prints only the `a.txt` row. Afterwards B holds exactly `a.txt` and `same.tmp`, so `b.tmp` was not copied. The help test's option loop only gets its line breaks reflowed, with the same option list.